The reports can be saved through the shared save path, which follows links, writes devices in place and leaves no temporary file behind. The CSV export should be saved the same way. That matters most for named pipes, which scripts use to read an export. A pipe with a slow reader has to get the whole file. A pipe that nobody reads has to fail with a clear message and must not freeze the window or kill the program.

Station host names and port names come from outside. In the CSV they must never open as spreadsheet formulas or split a row. Numeric columns must stay plain numbers.

The save test already covers workbooks, PDF reports and the settings file. The targets include plain files, symlinks, read-only files and folders, a full disk and /dev/full. CSV appears only in the "unknown extension" row, as new.csv passed to the report writer. Once CSV is a real export, that row has to use another name, new.txt, so it still tests the extension refusal. Inside the write lambda, a name ending in .csv now goes to the CSV writer, and everything else still goes to the report writer or the settings writer.

The named pipe is the case that probably does not work today. The save code opens non-regular targets with O_NONBLOCK so that a dead pipe cannot hang the window. As far as I can tell, though, that same flag makes a pipe with no reader fail at open with ENXIO straight away. Its write loop then treats EAGAIN as a failure, so a reader that is merely slower than the pipe fills would break the save partway through. A reader that goes away raises SIGPIPE, which would end the whole program. The save code needs three things. It should wait a bounded time for a reader to open the pipe. It should poll for room when a write would block and give up only after a stall. It should hold back SIGPIPE and treat it as EPIPE. The user should get a message saying that no program reads the named pipe. I prefer this to dropping O_NONBLOCK for pipes, because that would bring back the hang the flag is there to prevent.

For the test, I add a setup letter p, which creates the target with mkfifo, and c, which starts cat on it through QProcess with stdout sent to a file in a separate temporary directory. The CSV writer gets 1000 rows from a new csvRows helper. That is enough to fill a pipe several times over, so the reader really has to drain it across stalls. With a reader, the test expects a successful save, and the captured output should hold exactly 1001 newlines (the header plus every row) and start with "download,station,". Without a reader, the expected result is the refusal, after the bounded wait. In both cases the target must still be a FIFO afterwards and must not be replaced by a regular file. The comparison of files in the directory also checks that no temporary file is left behind. I wait up to 10 seconds for cat, and I only read its output when c is set.

Device targets generalise from "full" to "null". The null.csv row links to /dev/null and expects success. The symlink check and the expected content both use the device flag in place of the old prefix test.

The second part is the field escaping. A new data-driven test builds one row and replaces its station and port. The first four fields of the line are pinned for several cases: plain names pass through unchanged, and a leading =, +, - or @, a tab or a CR gets an apostrophe in front. A field containing quotes, a comma or a CR gets wrapped in quotes, with inner quotes doubled. The apostrophe comes before the quoting, so "\tx\ry" becomes quoted "'\tx\ry". Every line must still end in ",1,450\n" and contain exactly one newline. That shows the numeric columns get no prefix, and that a CR inside a value cannot break the row.

This test file probably needs sys/stat.h for mkfifo and S_ISFIFO. I will check that it is already included, as well as the CSV header for the writer and line functions.